Every screen-drawing call locks the framebuffer mutex, even when the backend reads the frame on the program's own thread. The virtual backend used by tests and the renderer is one such case. That lock is pure overhead on hot drawing paths. Drawing should skip the lock when no other thread reads the frame. Backends that present from another thread must still be synchronised exactly as they are today.

Today the Framebuffer comment commits every screen service to writing `pixels` while holding `mutex`, because a backend may present the frame from another thread. The virtual platform, however, reads the frame on the program's thread, from tests and the renderer, so there is nothing to exclude. The cost comes from assuming the worst case for every backend. I want the platform to state whether it reads the frame from another thread, and the framebuffer to carry that answer. I'll add a virtual `shows_from_another_thread()` on Platform that defaults to true, so existing windowed backends keep locking without any edits. VirtualPlatform will override it to return false. Wrappers such as KeepingPlatform must forward the inner backend's answer, or they would silently fall back to locking.

The framebuffer gets a `shared` flag that defaults to true. Machine's constructor sets it from the platform before anything is drawn, so it never changes while drawing is going on. The drawing services then need a look so that they lock only when `shared` is set. KeepingPlatform's hide_screen still takes the lock itself. `version` stays atomic either way. A test should check that a machine on the virtual platform gets `shared` false, that the default stays true, and that drawn pixels come out the same in both modes.